The printer driver gives up on a reply once the whole reply has not arrived within a single reply time-out, counted from the first read. That suits a short reply, but a long data reply can legitimately take longer than that to arrive on a slow line. A valid answer then gets cut off and reported as a failure. I want the driver to allow time for the whole reply in proportion to how long that reply can be. It should still refuse to wait one full time-out per byte when bytes trickle in.

Right now `ReplyReader` records the tick count at construction. On every `Next` it works out the elapsed time and passes only the rest of `timeoutMs` to `ReadByte`, returning false once that budget is spent. So every reply, short or data, has to finish inside one time-out. That keeps a slow trickle from holding the caller for a time-out per byte. The catch is that the budget ignores length. `ReadDataReply` uses `kOrhmetReplyTimeoutMs` for a frame that may run up to `kOrhmetMaxDataLength` bytes, and on a slow line that can probably take longer than the time-out just to transmit. A correct reply is then dropped partway through.

I don't want to drop the overall limit, and I don't want to just raise the constant. The first brings back the per-byte stall. The second makes a dead printer take longer to notice on every call. What I want is two limits. Each read gets the reply's own time-out, so a silent port is still noticed that quickly. The whole reply gets a deadline sized from the time-out and the number of bytes expected. The project's shared reply deadline in the port layer probably does exactly that, and it keeps the sums out of this driver, so I'll build the reader on it. `Next` asks the deadline to cap the per-read time-out. It reads only while the capped value is positive, which leaves no underflow to guard against by hand. Callers now pass the expected length: `kOrhmetShortReplyLength` for short replies, and the maximum data length for data replies, since the real length isn't known until the frame ends. The clock include goes away here. I still need to check what `Cap` returns once the deadline has passed.

Tests should pin down three things, all with a fake port and clock. First, a data reply whose bytes each arrive within the time-out but whose total runs past one time-out is still accepted. Second, a trickle that runs past the length-scaled deadline is rejected. Third, a port that stays silent fails after one per-read time-out.